When a position has a row the pricing model cannot value (a strike at or below zero, a strike too small to price, or no volatility), the before-expiry view should not break. A figure the model cannot find should read "n/a", and the curve should skip prices where the model fails instead of plotting a meaningless value.

Right now `number` passes any double straight to `platform::numbers::format`, so a NaN or infinity from the model is formatted as if it were a real figure. `showBeforeExpiry` samples `kCurvePoints + 1` prices from `lastRange_` and adds `QPointF(S, valuer.valueAt(S))` for every one of them. A non-finite value therefore goes to `expiryCurve_->draw` and probably distorts the axis or the path. The cause is upstream: rows with a bad strike or volatility can produce non-finite results. The tests suggest the valuer will now leave such rows out through `rowsNotValued`. Even so, I want this view to stay robust at the edges.

I check `std::isfinite` in both places. In `number`, a non-finite value returns "n/a", which matches the wording the panel already uses. In the curve loop, a non-finite point is dropped, not clamped. A gap is honest, and a made-up zero would not be. This needs `<cmath>`. The other side of the work is upstream: `price` returning an optional, the panel's note naming the excluded rows, and slots wrapped in `guarded`. A test should cover a straddle with a bad row 3 and check that `valueAt` stays finite (0) and `notValued` reports that row. I should also check that non-finite inputs to `number` yield "n/a".